The CPU synthesizer renders with at most AVX2, even on processors that support AVX-512. Any SIMD level above AVX2 is clamped down, so those machines never get wider vectors in the master render path. I want an AVX-512 level (F and VL) for rendering both single- and double-format queues, in both split and interleaved output. It should be chosen when the context asks for it, and it must stay bit-for-bit identical to the reference output like the existing levels. Users select it through the SIMD setting as VORN_SIMD_AVX512.

Today the synth CPU file has two dispatch tables, one for split and one for interleaved float output, each with six entries. They are ordered SSE2, AVX, AVX2 for single format, then the same three for double. They are indexed as format × 3 + level. In build_master the level comes from ctx->simd clamped to 0..2, with a hard-coded 2. So even if the enum gains a fourth value, the renderer would quietly pick AVX2, or worse, a caller using the old stride would index past the table.

The enum gets VORN_SIMD_AVX512 = 3, continuing the order where a higher level implies every lower one. Keeping that order lets the index scheme stay linear. The stride becomes 4 and VORN_SYNTH_CPU_RENDER_TABLE_SIZE becomes 8, so each table gains an AVX512_F entry after AVX2_F and an AVX512_D entry after AVX2_D. The entry order must match format × 4 + level exactly, or a double queue would run a single-format kernel.

In build_master I clamp against gint (VORN_SIMD_AVX512) rather than the literal 3. That way the bound tracks the enum if another level is ever added. built_level comparisons still work unchanged, because level is just a wider range now. Whether ctx->simd is already limited to what the processor detects is decided upstream. The gen tests expect MIN (requested, detected), so I probably don't need to check again here, but it's worth a look.

Beyond this file, several other places need updating. The header needs the new prototypes and size. vorn_kernel_pick's upper bound and VORN_KERNEL_VARIANTS, best first, need to include AVX-512. The actual _AVX512_F/_D kernels need compiling with the right target flags. The tests need the new level: the bit-for-bit variant suite, gen_variants and their names, and every place that hard-codes "* 3" or a count of 6 moves to 4 and 8. The tests should confirm that each table entry at format × 4 + level is the named variant, and that the AVX-512 outputs match the reference and produce the same peak levels.